The heat sink calculator answers only two questions today. Given a heat sink, it gives the chip temperature. Given a maximum chip temperature, it gives the largest heat-sink resistance allowed. A common third question has no answer: with a known heat sink and a known maximum chip temperature, how much power can the part dissipate? Users should be able to ask this in the panel, through a third mode button, and in zelkor-calc, through --max-power. The answer is printed in watts. An ambient at or above the maximum triggers the same warning as in the existing mode. The tests should cover this third mode.

The calculator's tests build their inputs from a pipe-separated string through the texts helper. That helper always gives the Texts a mode of std::nullopt, so the mode is inferred from which of sink and max. temperature is present. The new power-limit mode needs both of those fields. Inference cannot choose it, because "both given" is currently a Conflict on MaxTemperature, and that existing test row has to stay as it is. The mode therefore has to be stated explicitly, just as zelkor-calc sets texts.mode when --max-power is counted.

In the helper, I want an optional leading "max power|" prefix. It sets the mode to PowerLimit and is stripped before splitting, so the seven-field layout and every existing row keep working. The helper then takes its QString by value so it can call remove on it. The prefix is ten characters, which is what gets removed. I prefer this to adding an eighth column to every row, because the other rows carry no noise and the comment can describe the prefix in one line.

For results, the formula is P = (T_max − T_amb) / (R_chip + R_mount + R_sink). With chip 1.5, mount 0.3, sink 2, max 100 and ambient 25, that is 75 over 3.8. The row expects 19.74, and I write that arithmetic in a comment above the row. For the edge case, ambient equal to the maximum must give AmbientTooHot with 0.00. The calculation gives up only on ambient, since every resistance has already been read as above zero, so this row pins the one path that stops it. In these rows the power column is "-", because this mode reads no power.

For problems, three rows are worth pinning. Giving a power in this mode is a Conflict on Power; zelkor-calc turns that into its own message. A missing sink is Missing SinkResistance, which is the new read made only when power is sought. A missing maximum is Missing MaxTemperature, which comes from the shared mode-value read that reads T_max whenever the mode is not SinkResistanceGiven.

On the panel, the interesting thing is that the power row holds the maximum temperature in this mode, while the sink/max field holds the sink resistance. So the UI row sets power=100 and trHeatSinkOrMaxTemperature=2, and expects "Largest power: 19.74 W" with no warning images. A second row sets power=25 against ambient 25 and expects kTooHot with the warnings shown. This pins the panel's reuse of fields, which is exactly where the mapping could go wrong. Both rows choose the mount preset #0 and check the mount text "0.3", like the existing rows. The unit test should also click maxPowerModeButton and check two things: the mode field's unit shows °K/W, and powerUnitLabel switches to °C. It should then confirm that switching modes still leaves the output empty.

The header comment at the top changes from "both modes" to "all three modes". Beyond this file, the panel handler needs the button, the label switching and the field mapping, and resultText needs a MaxPower line. I expect those to be in place, and these tests are what hold them to it.